Two video capture tests are weaker than they look. The PAL stamp test compares the gaps in frame numbers with the card's overrun count, but it starts counting while frames are already waiting in the ring and ends while capture is still running. Frames lost at either edge can make the two counts disagree, so the test can fail for reasons that have nothing to do with the driver. The frame-type-change test only checks one alpha byte and one colour value. I want both tests to pin exactly what they claim: every lost frame shows up as a gap, and the frame read under a type change is exactly the old type's conversion of the card's buffer.

In `PalStampsFollowTheCardsFrameNumbers`, the test reads a first frame with `Next` and only then snapshots `overrunsBefore`. It then reads 200 more frames, adds up the missing frame numbers as `gaps`, and asserts that `gaps` equals the rise in the ring's `overruns`. Capture keeps running the whole time. Whatever was already in the ring before the snapshot belongs to an earlier period. After the last `Next`, the card can still overrun before the final `EXPECT_EQ` reads the counter, and that loss never becomes a gap because no later frame is read to reveal it. The equality therefore holds only by luck of timing.

I will bound the measured interval on both sides. First I stop capture with `VideoCaptureStop(0)` and drain the ring with `ReadOneVideoFrame` until it returns false. With the ring empty, I take the overrun snapshot and then call `VideoCaptureStart(0)`, so counting starts from an empty ring. At the end I stop capture again and drain what the card stored before the stop. That way any frame lost before the stop is followed by a frame we actually read, and it shows up as a gap.

Because the drained frames must pass the same checks as the 200 live ones, I will move the per-frame checks into a lambda, `check`. It verifies that numbers rise strictly, that `h.stamp` equals `ts`, and that the stamp offset is 400000 per frame number, and it adds to `gaps`. The drain loop calls it with -1 as the index for messages. One assumption remains: an overrun probably drops the incoming frame rather than an older one, so no frame is lost before the first read. That should be confirmed in the simulator's ring model before relying on it.

In `FrameTypeChangeWaitsForTheReadInProgress`, the current test argues from colour bars: the last line comes first, so its first pixel is white. It checks only `image[3] == 255` and `image[0] > 150`, which a wrongly converted frame could also pass. The stronger check is to build the expected frame independently. I will read the ring's `readIndex` before the read, then fetch the card's buffer at 0x195000 plus `index * kFrame422`. I reverse its 576 lines of 1440 bytes with `FlipCopyLines`, convert the result with `ConvertYuv422To32Bit` at 2880 bytes per line and alpha 255, and compare the whole image. This proves the in-flight read finished as type 2, unaffected by the concurrent change.

It still needs a look whether `CardBuffer` and those conversion helpers are reachable from this test. The index must be captured before the read, because the read advances it. The PAL stamp test keeps its final `Violations(Fpga())` check.